Registering a mass intervention for a request's items freezes the laboratory window. With several items and photos attached, nothing responds until every item is saved. If some items fail, the data typed in the dialog is lost. Running it again may register items that were already saved a second time. The report produced afterwards also lacks the client line.

Separately, a work card whose item has no technical service shows the request's internal record id where a human-readable number belongs.

Wanted:
- the window stays responsive during the run;
- a failed run can be retried with its data intact and without duplicates;
- the report names the client;
- cards show the admission number.

Today `Flujos::masiva` builds each `RegistroActualizacion` and calls `laboratorio->registrar(r)` inside the loop, on the GUI thread. It counts successes and collects `rtl::FalloMasivo` entries from caught exceptions. Every item's photos are encoded and written synchronously, one item after another, so the event loop gets no turn until the last one finishes. When some items fail, the dialog's `DatosIntervencionMasiva` is gone. Reopening the dialog starts from `FechaHora::ahora()` with empty fields. The user has to retype everything, and nothing marks which items were already stored.

I want the storing to move into the provider as one awaited call, `registrarVarios`. It builds the payloads and their Base64 on the thread pool and writes them in batched transactions, with event-loop turns between batches. It returns one `exception_ptr` per update, in order. My loop then only assembles the records and keeps each item's consecutive alongside, so the results can be mapped back to `FalloMasivo` entries by index.

I keep the per-item loop that builds the records, rather than having the provider read the items itself. Building needs the user, the logistics state and the screen's selection, all of which the screen already has. I await through `yo(...)` so the work outlives the screen and only the ending is skipped if it closes. I also move `establecerOcupado(true)` to just before the work starts.

To make retries idempotent, each record gets an entry id. The screen remembers an unfinished run per request in `_sinTerminar`: the submitted data plus an equipoId→entryId map. When the dialog reopens for that request, it is seeded with the earlier date and data. That means `DialogoIntervencionMasiva` needs to accept optional prior data, and `DatosIntervencionMasiva` needs equality.

Entry ids are reused only if the resubmitted data is equal to the previous data. The provider then recognises an entry its item's document already holds and does not write it twice. If the user edits anything, it is a different update and every item gets a fresh id from `Ids::nuevo("lab")`. When no failures remain, the request's entry is erased. Otherwise it is replaced with this run's data and ids. One edge case: an item added to the selection on a retry has no remembered id, so it gets a new one.

For the report, `LaboratorioPdfService::masivo` currently receives the bare table. I map each item through `AccionesEquipoLaboratorio::equipoConCliente` first, so the client named by the item's request appears in the report. That lookup must happen on the GUI thread, before `QtConcurrent::run`, because it touches providers. Only the finished items are moved into the lambda.

On the cards, `servicioDeCarta` falls back to the raw `solicitudId` when no technical service exists, which is a record id. I change it to `LaboratorioPdfService::consecutivoGeneral(e.consecutivo)`, the request part of the item's consecutive. "No registrado" stays for items with no request.

The provider test should pin down several things:
- batched storing leaves the same entries and queued payloads as one-by-one `registrar` calls, apart from ids;
- a zero-interval timer keeps firing during the run;
- a refused update, such as a premature certification, is reported only at its own position while the others are stored, and the pending count reflects just those stored.

A further test is needed to show that a repeated run with the same entry ids does not store an item twice.